The main form keeps its own millisecond clock helper, built on the standard library's steady clock, to feed its timer when no clock is injected. The rest of the platform layer already offers a kernel-style tick count for this, so the form duplicates it. The form should take its default ticks from the platform's tick count like other code, with the header comment saying so. The wizard calls from the Properties and About buttons also need to match the wizard's current interface, which takes the settings when applying the language.

Today the constructor that takes exePath and a clock falls back to TMillisecondClock(SystemMilliseconds) when the injected clock is empty. SystemMilliseconds is a local helper that takes std::chrono::steady_clock, casts the time since its epoch to milliseconds and returns it as a uint64_t. That is the only reason this file includes <chrono>. The platform rtl layer has a Kernel header that provides GetTickCount64. It is monotonic and returns milliseconds, so it can serve as the default directly. I will include platform/rtl/Kernel.h, pass GetTickCount64 to TMillisecondClock, delete the helper and drop the chrono include. I still need to confirm that nothing else in the file uses chrono. Keeping a private wrapper would only mean two definitions of "now" that could drift apart, and the injectable clock parameter still lets tests supply their own ticks. I also need to check that GetTickCount64's signature converts cleanly into TMillisecondClock. The header comment on the constructor currently says "the system's monotonic clock when empty". It should say GetTickCount64 instead.

The wizard-related handlers sit behind WT_HAS_WIZARD, so they compile only when that is defined. btnPropertiesClick and btnAboutClick call frmWizard->ApplyLanguage() with no arguments, and btnAboutClick calls ShowAboutPage(). I will pass settings.get() to ApplyLanguage and call ShowAbout(). Both handlers already return early when frmWizard is null. I need to make sure settings is non-null at these points, or that ApplyLanguage tolerates null.

For tests, injected clocks should still drive the timer exactly as before. A default-constructed form should tick from GetTickCount64, which should advance monotonically in milliseconds. I also want a build with WT_HAS_WIZARD defined, so the wizard calls compile against the current interface.